A copy, move or zip that is still running can outlive the backend it reads from or writes to. If the user points a pane at a different location mid-run, that pane's backend may be freed while the engine still uses it. Running operations should keep their backends alive until they finish.

Today TransferEngine takes its source and destination as plain Backend references, and CompressionEngine does the same with its single backend. Neither engine owns what it uses. A pane probably holds its backend through a shared_ptr and drops it when it navigates elsewhere. The engine keeps pumping events during a run, so that can happen mid-transfer and leave src_ or dst_ dangling. I will have each constructor take a std::shared_ptr<Backend> and store it in an owner member. The Backend& members stay, bound to the owned object, so the body of the engine does not change. Because members are initialised in declaration order, the owner members must be declared before the references. That is also why destination_ has to normalize through dst_ and not the moved-from parameter.

Every caller has to pass a shared_ptr from now on. The CLI's run_zip and run_cp already hold backend as one and now pass it directly. In the tests, the run helper takes a shared_ptr for the destination, and the FailingWrites case builds that backend with make_shared instead of on the stack. The pane-side callers probably need the same change, and that still needs a look. A test should pin down that the engine keeps the backend alive after the caller's own pointer has been reset.